The server picks its decimal separator from the locale without saying so. When a client's fractions are refused, nobody can tell which separator is in force, which locale it came from, or whether the locale gave nothing usable and the full stop stood in. Start-up should be able to tell the user all three.

Today userDecimalSeparator() returns only a char16_t. It falls back to the full stop when the locale's symbol is not one BMP character or the locale cannot be loaded. loadFormatSettings() returns void after storing that character in FormatSettings.DecimalSeparator. A caller that wants to report the choice can only re-read the environment. That would repeat the LC_ALL, LC_NUMERIC, LANG precedence and could disagree with what was actually used.

So I'll add readUserDecimalSeparator(), which returns a small struct. It holds the separator, the locale name (the first non-empty of LC_ALL, LC_NUMERIC and LANG, else "C") and a fallback flag. loadFormatSettings() will return that same struct, and <string> is needed for the name. I keep userDecimalSeparator() for existing callers, probably as a thin wrapper. Callers that ignore the new return value should still compile, but each one needs a look.

Tests should pin down:
- the precedence, including that an empty variable is skipped;
- "C" when all three are unset;
- fallback set only together with u'.';
- loadFormatSettings() returning exactly the separator it stores in FormatSettings.